Two places each carry their own private copy of the code that runs a helper program with its output appended to a log file, and that waits for a background program with a timeout, killing it once the time runs out. One is the print benchmark; the other is a test that compares printed pages. The copies have already drifted: one searches PATH and polls every 5 ms, the other does neither and polls every 50 ms. I want one shared implementation used by both, with each caller keeping its current behaviour, so that fixes and changes only need to be made once.

In the benchmark today, `Run` builds an argv, uses posix_spawn file actions to open the log for appending as stdout, dups it onto stderr, and starts the program with `posix_spawnp`. If a pid pointer is passed, it returns at once with the pid. Otherwise it waits and returns the exit status, or -1 on spawn failure or abnormal exit. `WaitFor` polls `waitpid` with WNOHANG every 5 ms until the deadline. It returns true only for a clean zero exit, and after the deadline it sends SIGTERM, reaps the child and returns false. The comparison test has nearly the same pair, named `RunProgram` and `WaitFor`, with its own `extern char** environ`. It differs in two ways: it calls `posix_spawn`, which does no PATH lookup, and it polls every 50 ms.

There is no bug to chase here. The problem is plain duplication that has already split apart. I am moving the pair into a shared child_process unit under the name `RunProgram`, and both files pull it in with using-declarations so their call sites barely change. In the benchmark that means renaming the three `Run` calls. The `environ` declaration leaves the test file.

The poll interval is one real difference between the copies. I could pick one value for everyone, but then one caller would change quietly. So `WaitFor` takes the interval as a third argument, and the benchmark passes 5 to keep what it does now. The test's calls probably need to pass 50; I still have to check them. The PATH difference matters more. The benchmark runs `pdfunite` by bare name, so the shared `RunProgram` has to search PATH the way `posix_spawnp` does. The test and the benchmark's other calls pass full paths built from `BIN_DIR`, and those still resolve the same way with PATH lookup. So using spawnp for both costs nothing.

There are edge cases to keep. On the benchmark's failure path it calls `WaitFor(pid, 0, 5)`. With a zero timeout the loop body never runs, so the child is terminated and reaped straight away. The shared version must not assume a positive timeout and must not sleep before the first check. The background path must still return 0 with the pid filled in, and a spawn failure must still return -1 without touching the pid. Log handling stays as it is: append, create if missing, and stderr folded into the same file. The benchmark relies on that when it reads `simLog` for the simulator's startup and end-of-job lines. The timing in `RunStep` is taken around `b.Spool` before any `WaitFor`, so the poll interval does not change the measured seconds.

Around this, the build needs the new source linked into both the benchmark and the test targets. The benchmark still uses its `Clock` alias for timing, so that stays. Some of the spawn, fcntl and wait includes in both files are probably unused now and can go, though I will check each one before removing it.

A small test of the shared helper should pin down the following. A program's exit code comes back unchanged, and a missing program gives -1. Output to both stdout and stderr ends up appended to the log. Background mode returns 0 and a pid that `WaitFor` later reports as true on a zero exit and false on a non-zero exit. A child that outlives its timeout is killed and reported false, including with a timeout of 0. A bare program name is found on PATH.